A long log's chart values are now computed after the load finishes, a slice at a time between events. The responsiveness measure still stops at the load's end, so it reports a time before the chart is drawn and misses any stalls from that work. The chart-step measure also repaints a chart that may still be waiting for its values. Both should wait until the chart is actually drawn, so the figures reflect what a user sees.

Right now `Responsiveness` records the total when `Form1::loadFinished` fires. Fifty milliseconds later it stops the stall ticker and prints the report. `ChartSteps::settle` runs `processEvents` once and then repaints the viewport. `HistoryChart::show` now returns while `pending()` is still true, and its single-shot follow timer keeps computing slices. So the reported load time leaves out the chart work, the stall watch ends before that work finishes, and settle can paint a chart that still shows the old range. I can't mark "drawn" with a plain connection, because the chart exposes `pending()` but emits no signal when it finishes. Instead, `loadFinished` starts a 1 ms local timer that polls `chart->pending()`. On the first tick where it is false, the timer stops, takes the total and runs the existing 50 ms tail, so stalls are still watched over the first paint. A short log that is never pending stops on the first tick. I look the chart up with `findChild<HistoryChart*>`, which probably always finds one in `Form1`; that is worth confirming.

For settle, I loop `processEvents` with `WaitForMoreEvents` while the chart is pending. The zero-interval follow timer keeps posting events, so the wait should not hang. The report line says "(chart drawn)" so the number is not mistaken for the old one. Tests should pin that the total covers the slicing and that the longest stall stays bounded by one slice.